HDR10+ verification currently compares each frame's stated values against our own values for the scene we detected, measured inside the active area. HDR10+'s first window is the whole frame, and the stream groups frames into its own scenes, so letterboxed or differently cut clips show false deviations. Verification should compare the stream's own stated scenes against whole-picture statistics. The report should also say which frame first reaches each edge of an automatically found active area.

Right now verification builds our values from a SceneResult through sceneValuesOf and offers them frame by frame in Deviation::offer, listing the scenes beyond tolerance. Two things are wrong with that. First, our scenes are not the stream's. Second, those statistics come from the measured active area, while HDR10+ describes the whole frame. I want the first pass to hand each frame that states HDR10+ to a caller through a new statedFrame callback in MeasureOptions, along with its stated values, a damaged flag and its statistics over the whole picture. The caller can then group frames by what the stream states and compare scene against scene. I prefer a callback to keeping whole-picture statistics for every frame inside ClipMeasurement, because only verification needs them and only during the first pass. The callback is probably set only when verification is requested.

A stated scene that is cut off by a start time, a frame limit or a stop is only partly measured. For such a scene I should count only own values that exceed the stated ones, so the caller needs to know whether the span reaches the first and last frames. I also record the stated light level at each index where it changes, keeping only the changes because it seldom changes, and I expose areaEdgeFrames. That accessor reports the first frame whose content touches each edge of the automatic area, skipping content runs whose firstIndex is at or past the stored records, and returns nothing when the area is not automatic. Tests should cover a letterboxed clip whose HDR10+ values were computed over the full frame, a partly measured scene, and the edge frames.